The setup dialog accepts an Editor or Note File name longer than an options file can keep, which is 255 bytes. A name can fit the box's character limit yet exceed that in bytes, because non-ASCII characters take several bytes. The name is then cut silently. Such a name should be refused with a clear message, nothing should be applied, and the dialog should stay open so the player can shorten it.

OKBtnClick today goes straight to readControls and accept. The line edits are built with FileNameLimit of 255, but that limit counts characters. Stored names are bytes converted through bytesFromText, so 255 Cyrillic characters come to 510 bytes. Those get cut when written, probably somewhere in the options file code, without the player ever being told. I'll check each file name box before anything is read. I take the edited or kept value via keptOrEdited and pass it with a label to refuseStoredFileName, which returns an optional message. If a message comes back, I show it in a box under GeneralErrorCaption and return without calling accept. The rule itself lives with the storage side, not inside the dialog. Editor is checked before Note File, and only the first refusal is shown.

The test fills Edit6 with 255 copies of U+0414 and changes NoteTo. It asserts exactly one message box with the Note File wording and expects NoteFileName and NoteTo both unchanged. That pins down that the refusal stops every change from being applied. FontConversion is now included from base/qt, and the test no longer includes it.